When the backtest summary's total interval leaves out a fair wheel's edge, the verdict says the loss differs from a fair wheel by "more than chance explains". That overclaims: with few sessions, or when one session staked most of the units, the interval is too narrow to bear that. The verdict should say how much of the staking the largest session carried. It should also give a clear message when every session hit the 32-bit bounds and none is left to judge.

Today `RatioOfSums` keeps running sums of results, stakes and their products, and `interval95()` builds a delta-method interval for the result per unit staked. `verdict()` compares that interval with `kFairWheelEdge`. When the interval misses it, the verdict ends with "more than chance explains at this level". The delta method assumes many sessions of roughly similar weight. With two sessions where one staked most of the units, the interval comes out far too narrow, and that sentence states more than the data supports.

Widening the interval or switching to a small-sample distribution would change the figures printed on every line and would need a defensible correction. I'd rather keep the interval as it is and tell the reader how lopsided the staking was. So `add()` also tracks the largest single stake. A `largestShare()` returns that stake over `s_`, or 0 when nothing was staked, so it never divides by zero. `lineFigures()` copies the value into `LineFigures`. The verdict then says the difference is more than the sessions' spread explains, names the largest session's share of the units, and warns that the interval is too narrow when a few sessions stake most of them. Separately, `checked == 0` now gets its own message about every session reaching the 32-bit bounds, ahead of the nothing-staked branch, which probably caught that case poorly before.

The header needs the new member, the accessor and the `LineFigures` field. The `resultPerUnitStaked` test data needs a largest-share column: 0.5 for two equal stakes, 50/90 for the row with stakes of 10, 30 and 50, 1.0 when a single session staked, and 0 when nothing was staked. Sessions that staked nothing must not change the share. An end-to-end row over 2000 recorded spins should pin down the full wording of the new verdict.